The test that changes the rotation while the second picture is being written is unreliable. It assumes only the third picture can already have started beside the second. A run can have two pictures started beside it, so the fourth may come out unturned and the test fails for no real fault. The test should still prove that a picture begun after the change is rotated, whatever that overlap.

AnOptionChangedDuringARunAppliesFromTheNextPicture adds four PNG sources and turns off the JPEG outputs. Its onTarget hook acts only when the target path ends with "2.bmp", and that is where the rotation gets chosen. After ConvertSelected completes, the test loads each picture's .bmp and .png from the out folder to work out whether it was turned. It expects the first two unturned and the fourth (turned[3]) turned. The comment states the key assumption: only the third picture may already be under way next to the second. If the run lets two pictures start beside the one being written, the fourth can also have begun before the option changed. Then turned[3] is false and the expectation fails, even though the rule "applies from the next picture" is not broken. The run probably allows more overlap than this comment assumes, and that still needs a look.

I could force the run to be sequential in this test, but then the test would no longer cover the behaviour that matters, which is option changes while pictures overlap. So I add a fifth source, extend the loop that collects turned to five names, and assert on turned[4]. The comment should say the two pictures after the second may have started beside it. The third and fourth remain unasserted, because either result is legitimate. What the test must pin down is that the first two are never turned and that a picture certain to start after the change is turned. The comment also promises that no picture is half turned, so I keep whatever comparison of each picture's bmp and png the test already makes to check that. If overlap ever grows past two, the index has to move again.